When the alias file that the name searches read is present but cannot be used, the user is never told. It might be a folder, unopenable, or too large. The illustrated searches then quietly run without aliases, so the user may not understand why a name search finds less than expected. They should get a notice when a search that reads the alias file is run.

Today IllustratedSearch (MENU45–MENU47) reads the name box with SearchPanelNameBox inside the hourglass block. It hands that text straight to SearchPlants and then opens the result pages. If the alias file gave nothing, nothing reports it. The app is getting a tellAliasTrouble(parent) helper, which shows each distinct trouble once per run. Loads, the name search input, the search panel and the editor reload are being wired to call it. This search path needs the same call.

I read the name box once, before the hourglass block, so the same text goes to SearchPlants and decides whether to tell. Only a non-empty name probably makes the search read aliases, so an empty name should stay quiet. I call tellAliasTrouble(app.mainWindow()) after OpenResultPages, outside the CursorGuard scope. That way the message box doesn't appear under an hourglass and sits above the new pages. A test should check two things: a present-but-unreadable SNAME.DAT gives exactly one notice across repeated searches, and an empty name gives none.